Two lab tests are flaky. One sends SIGTERM, and the other reads `/traffic`, as soon as the request has gone out. The pump's reply may still be in flight, so the capture or event list can miss it. Both tests should only check traffic once the full reply has arrived.

In `ReportAndCaptureAreWholeAfterSigterm`, the test sends "status?" and then only waits for `report.xml` to hold one JUnit case before calling `program.terminate()`. That case can appear before the reply has made its way back through to the fake middleware. So the capture checked after shutdown can lack the response even when shutdown handling is sound. `DrivesThePanelsAndReadsTheTrafficBack` has the same race: it queries `/traffic?since=1` straight after the 200 answer and expects events that may not exist yet.

I don't want a fixed sleep. The client already shows a clear completion signal: its received buffer ends with "</Pump>\r\n". Both tests should wait for that, the first one as well as waiting for the report case. This assumes the reply always closes with that tag followed by CRLF. I'd also like to confirm that the relay logs the event before or while it forwards it, because the `/traffic` check probably relies on that ordering. The tests should pin down that, once the client holds the whole reply, the capture after SIGTERM and the traffic listing both contain it.